The shared unit-test helper header needs tidying. Its opening comment does not mention the whole-file read and write helpers it provides. It includes headers it does not need. The environment guard never says that it restores variables in reverse order, which is what lets a variable changed twice get its first value back. The descriptor and thread counters skip dot-prefixed names rather than exactly "." and "..". The warning about sanitizer threads sits on only one of them. The helpers should be shorter and documented accurately, and CountOpenFds and CountThreads should keep their names and meaning.

Right now `CountOpenFds` and `CountThreads` both go through `CountDirEntries`. That function opens a directory, counts every entry whose name does not start with a dot, and returns -1 if the open fails. Under /proc/self/fd and /proc/self/task the only dot names are "." and "..", so the filter really means "skip those two", but it reads like a general rule. The note about sanitizer helper threads, and about comparing before and after counts, sits on `CountThreads` alone. It applies just as much to descriptors, so it belongs on the shared counter. `EnvGuard` already walks `saved_` backwards in its destructor, but nothing says why. A reader could "simplify" that into forward order and break the case where the same variable is set twice.

I'll replace the helper with one that starts its count at -2 and counts every entry. That subtracts "." and ".." explicitly, which /proc listings always contain. I prefer this to keeping the dot test because it says exactly what is excluded. The sanitizer caveat moves onto the shared counter. `CountOpenFds` still takes one off for the descriptor the listing itself holds open. One edge changes: if opendir fails, the counter now returns -2 rather than -1, and `CountOpenFds` returns -3 rather than -2. Tests that compare counts taken the same way shouldn't care, but any caller of the old `CountDirEntries` will stop compiling because the name changes. I still need to search the tests for it, and for any check against a literal failure value.

The other edits are small. The destructor's if/else becomes one conditional expression. That works because `setenv` and `unsetenv` both return int. `WriteFileBytes` writes through a temporary ofstream, which relies on the rvalue-stream insertion overload. I'll drop `<time.h>` and `<cstdlib>`. `<stdlib.h>` already provides `setenv` and `unsetenv`, and `<chrono>` remains for the waits. I still need to confirm that nothing else in the header, or in files that get these names only through it, uses something from `<time.h>`. The top comment will now list the whole-file helpers.

Since behaviour is meant to stay the same, the existing tests that use these helpers are the main check. Worth pinning down: `CountOpenFds` rises by exactly one after opening a file and falls back after closing it. `CountThreads` rises by one while a started thread is alive. `EnvGuard` restores a variable set twice to its value from before the first set, and unsets one that did not exist before. `WriteFileBytes` followed by `ReadFileBytes` gives back the same bytes, embedded NULs included.